When CW is selected from USB and the default CW filter position points at a button holding a filter the radio does not have, the filter simply stays as it was. The same happens when the configured position is outside 1..12. Instead, the mode change should take the nearest button before it that holds a real filter, light it, send that width to the radio and show its readout. Buttons holding no filter of the radio should not be shown at all.

Today, picking a mode whose default filter button is invalid is a silent no-op. Button 9 defaults to filter 45, which is beyond the model's 41, so CW keeps the previous filter and no width goes to the radio. A position of 13 or 0 presses nothing either. That leaves the radio on a filter unrelated to the mode. I want the mode default to fall back to the nearest usable button: going down from 9 gives button 8, which is 450 Hz and index 33 in the width table. Out-of-range positions are clamped to the nearest end. Only if no button holds a model filter does the filter stay unchanged. The check for a model filter has to know the model's lowest filter, which is 2 when g_oldradio is 2 and 1 otherwise, and its filter count. Other modules need it too, so I'll make it a shared helper next to the filter-width code rather than repeat the bounds in each place.

Clicking button 9 directly should still select nothing and keep the width. But since such a button can no longer be chosen, it shouldn't be visible. The end-to-end test can no longer click it, so it sends WM_COMMAND 409 itself and checks that the control is hidden. In the CW-from-USB test I'll pin that g_swlpanel->filter becomes 33 and matches g_rxfilter, and that the radio's filter width becomes 8 where it was something else before. The AGC must stay untouched, with no 0x16 0x12 command sent.